Clicking "Utiliser" in the solute database window does nothing today: nothing connects to its chosen-entry signal. The chosen entry should go into the free study's beaker or burette. If that study is not open yet, it should be chosen first. A teacher's own entry should compute with its own values even though no database knows its name.

The Tools menu builds one SoluteDatabaseWindow for the run, and its comment says whoever fills the free study connects to soluteChosen. Nobody does, so the choice is lost. FreeSolutionsPanel::addSolute only takes a system name, which is looked up again later. That fails for a teacher's own entry. So I want an overload that takes the SoluteEntry. It stores the entry's system in the row, uses the name for the current language, and starts at 0.1 (or "0,1" with a decimal comma). I will connect the signal to a new MainWindow::useSolute. It switches to Study::FreeSolutions when another study is showing. If no burette side is chosen yet, it calls chooseSide(0) first, so the acid side is used. It maps SoluteSide onto FreeSide, then calls applyView.

The row limit kMaxFreeRows still applies, and the overload just returns when the limit is reached. The test should start with no study chosen and call useSolute for the burette with a custom pKa entry. It should check that the free study is now chosen and that the last burette row carries the entry's name. After RefreshSimulation, there should be no errors.